The loopback HTTP server that the tests use protects the socket of its current connection with the same mutex that guards the last request line. Every change to that one socket value takes the lock, and the destructor takes it again just to read it. This is more locking than a single shared handle needs, and it makes the helper harder to read. I want the open-connection handle shared between the destructor and the serving thread without the lock, and the comments trimmed. The server must still end a silent connection and wake the accept when it is destroyed.

At present the serving thread accepts a connection, counts it, and records it as the open connection through a small setOpen helper that locks mutex_. It then reads the request, answers, resets the record to INVALID_SOCKET through setOpen again, and closes the socket. The destructor sets stopped_, then locks mutex_ and calls shutdown on open_ if it is valid. That wakes a client that has gone quiet, and the waker connection that follows unblocks accept. mutex_ also guards requestLine_, which requestLine() reads from the test thread.

open_ is a single handle-sized value that two threads read and write, so std::atomic<SOCKET> gives the same visibility without the lock. That lets me drop setOpen, assign open_ directly in serve(), and have the destructor load it once into a local before calling shutdown. I keep mutex_ for requestLine_, because a std::string cannot be made atomic. connections_ is already atomic, so this matches how the class handles its other shared counter.

The edge case is the gap between the destructor's load and its shutdown. Under the lock, serve() could not clear open_ and close the socket in the middle of the destructor's shutdown. Now it can, so the destructor may call shutdown on a handle that has just been closed. I check what else could take that handle value in the gap. stopped_ is already set and the waker is created only after the shutdown, so no new connection of ours exists yet. The likely result is that shutdown fails on a handle nobody uses any more, and the loop then exits on the waker. I still want to look again at whether some outside client could connect in that instant. The comments shrink as well: the one on requestLine() goes, and the one on waitForClientToLeave becomes a single line.

The tests that use this server should behave as before. A test where the client holds a connection open and never sends anything must still let the server be destroyed promptly. Repeated tests across several connections must still report the right connections() count and requestLine().